This host-side rendering file does not follow the project's single formatting style. Braces sit at the end of lines, case labels are indented inside the switch with their returns on the same line, and a long conditional assignment is crammed onto one line. Other sources across the tree are being brought into the same shape. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn. The file should match the shared style exactly, with no change in behaviour, so that the formatter leaves it alone and future diffs show only real edits.

Right now arrangementFor and render work correctly but follow a different layout from the rest of the project. Function bodies already open their braces on a new line. The switch in arrangementFor puts each indented case label and its return on one line, and the if statements and for loops in render open their braces on the same line. The output copy loop has an if with its assignment on the same line. The sibling sources are being reformatted toward one convention. The plug-in's ArrangementForChannelCount and the fuzzer's switches are being changed to case labels flush with the switch and the return on its own line, and single-statement ifs broken onto a second line without braces. This file has to match them.

The cause is simply that the file does not match the formatter's current configuration. I could hand-edit a few spots. But the point is that the formatter's output is the reference, so I want the file laid out exactly the way the formatter would lay it out, with nothing else touched. That means Allman braces for every control block in render, and case labels at switch indentation with returns indented beneath. The latency-skipping assignment goes on a continuation line under its if, staying unbraced as the sibling files do.

The edge case to watch is accidental semantic change while moving tokens around. The unbraced if guarding the write into result.channels must still guard only that single statement. The error strings, the frame arithmetic and the ternary that pads input past frames with zeros must stay character-for-character the same. I will not rename anything here, even though another file renames a member, because this file has nothing that calls for it.

For testing, the existing render tests should pass unchanged: output length, latency compensation and the error paths for a missing output bus and a failed process call. The useful extra check is that running the formatter over the file afterwards produces no changes, which pins the layout in place.